The preference table does not describe each setting as a single row. A colour is three separate float rows, one per component. The version mark is a row with no setting behind it. Rows reach their fields through accessor functions that need a writable record, so saving has to copy the settings first. The configure sheet looks rows up by key string and wires each control by hand. Reading, writing, resetting and the sheet can therefore drift apart. Each row should be one whole setting, so that every path treats it the same way and a test can hold them together.

Today every row carries one key, a default in a variant of `const char*`, bool, `int32_t` or float, and a field variant of function pointers. Each pointer takes `PreferenceFields` and returns a mutable pointer, or holds `std::monostate`. `ReadField` and `WriteField` each run `std::visit` over that variant with an `Overloaded` set of lambdas, and `WriteDefault` runs one over the default. Three problems follow from this. `WritePreferences` receives const settings but must copy them into `flag` and `record`, because the accessors hand out writable fields. The version mark sits in the table as a row whose field is `monostate`, so `ReadField` and `WriteField` have to skip it. And a colour is three unrelated float rows, which is why `ColourComponent` assumes that every float in the table is a colour component.

I want the row to be the setting itself. It should hold its key or keys, a pointer to the `SETTINGS` member (or the view flag), and a default of the setting's real type: bool, `int32_t`, `std::string` or `colour4d`. It should also expose a kind (Flag, Whole, Text, Colour). With that in place, the store side splits cleanly in two. `WriteValue` writes a `PreferenceValue` under the row's keys. `ReadValue` produces a `PreferenceValue` from the store. Getting a value out of the record and putting one back belongs beside the table, as `ValueOf` and `SetValue`. A pointer to member works directly on a const record, so the copies in `WritePreferences` go away. I prefer a plain switch on the kind over keeping the visitor, because the kind is what decides the store call. The one place where the field type still matters is a Whole row, where it decides signedness.

Signedness is the delicate edge. `BoundedInteger` has to keep reading an unsigned field as the stored bits, so that a stored -1 is the largest value and is clamped as such. I choose the template by checking whether the member is a `uint32_t SETTINGS::*`. The value is still compared as `Integer`, but the function returns `int32_t`: the stored number when there are no safe bounds, the cast of the kept value otherwise. `SetValue` then has to turn that back into the unsigned field without changing its bits. The log line must stay as it is, apart from reading the key through `key()`.

A colour becomes a single row with three keys and a `colour4d` default. Reading it runs `ColourComponent` once per key with that component's default. A non-finite value still falls back to the default, an out-of-range value is still clamped to 0–1, and each key still gets its own once-per-process warning. Writing it puts r, g and b under the keys in order and leaves alpha alone. Text defaults become owned strings, so `TextPreference` can hold `initial` by reference.

Because the version mark is no longer a row, the reset path in `ReadPreferences` has to write `kVersionMark` under `kVersionKey` itself, before writing each row's default. The check in `ReadStoredPreferences` keeps reading that key as it does now. On the other side of the change, the table builders need members instead of accessors, with a `Colour` builder in place of `Decimal`. The sheet can then bind controls from the rows instead of looking up keys such as "GlyphSet". Tests that trace `entry.key` need to call `key()`.

The tests should establish that each row is one setting. No key, option name or control may belong to two rows. A value read from a row, set back and written must round-trip through the store. The existing integer-bounds cases must still pass, especially "3DMode" at -1, which has to stay random as an unsigned value. A reset should leave the version mark in the store, and colour rows should read and write all three components.